When a batch run encrypts or decrypts a file, the file's size is looked up again on disk even though the batch code already knows it. That repeats a filesystem query for every file. It can also let the engine start with a length different from the one the batch logic used. The engine should be initialised with the size the caller already has.

Right now `frmFileOps::ProcessFile` always calls `QFileInfo(inputPath).size()` to pass a length to `zq4e::operation_initialization`. But both places in `BatchRun` that call it, `processFileStep` and `prepareInPlace`, already hold a `size` that they hand to `WorkerCall::run`. So each file costs a second stat. Worse, if the file changes between the two reads, the worker and the engine can disagree about the length. I'll give `ProcessFile` an optional `qint64 inputSize` parameter with a default of -1. When the value is 0 or more it is used as is; when it is negative, the method falls back to `QFileInfo`. I prefer this to dropping the lookup entirely, because other callers may still rely on it.

The `>= 0` check matters: an empty file has size 0, and that is a real size that must be used, not a signal to look it up again. Both `BatchRun` call sites should pass `size` through, and the header comment should explain the new argument. Other callers of `ProcessFile` keep the old behaviour through the default, though they probably deserve a look. A test should confirm that the size passed in reaches `operation_initialization`, that 0 is respected, and that -1 still falls back to the on-disk size.